When the application window is restored from the system menu or taskbar, the skin manager does not record this, so its ShowState stays saIgnore. The default manager should notice application-level restore commands and record the restore state, so skinned forms can react to it correctly.

A freshly created manager reports ShowState as saIgnore, and nothing updates it when the Application window gets WM_SYSCOMMAND with SC_RESTORE. That message goes to the application's own handle, not to a form, so any form-level handling probably never sees it. I want the default manager to hook Application's message handling and set ShowState to saRestore when SC_RESTORE arrives. Only the default manager should install this hook. Extra managers, such as one built with a nullptr owner, must not also intercept application messages, and each manager's ShowState is separate. I also need to check that the hook is removed when the manager is destroyed, so a dead manager is never called.

The test should check three things. A new manager starts at saIgnore. Sending SC_RESTORE to Application->Handle() moves it to saRestore. Creating a second manager and sending SC_RESTORE again leaves the second one at saIgnore, which confirms only the default instance hooks the application.